Every class that must not be copied spells out its own deleted copy constructor and copy assignment. The test helper that watches message boxes does this too. These two lines repeat across the library and the tests and add noise. Non-copyability should be declared once and reused, so each class says it in one place.

Today MessageBoxWatcher declares its own deleted copy constructor and copy assignment, just as PictureClip, ConstituentTimer, GlimFormSkin, ScreenDC, TestWindow and FakeTray do. The watcher is only meant to live from construction to destruction on the stack, one at a time, so copying it must stay impossible. I want that said once, by inheriting from glim::NonCopyable. This is a test helper in namespace glimtest, so I qualify the base with glim:: and include NonCopyable.h at the top of the header.

Private inheritance is enough here. Nobody should convert a watcher to the base, so the default private base of a class fits. The destructor and constructor stay as they are. A test should still fail to compile if it tries to copy the watcher. The existing tests keep building it in a scope and reading Boxes(), and that includes the new AutoSkin helper, which returns the Seen list by value. Those tests should keep passing, because Seen itself stays copyable.